When the audio server quietly stops feeding data to an open capture stream, without reporting any error, the capture never recovers. Its stream still counts as running, so the periodic retry that reopens lost captures does nothing, and the user gets silence until they reselect the device by hand. A capture that has delivered nothing for a sustained stretch should be treated as lost and reopened by the existing retry, silently and with no dialog. A brief gap must not trigger a reopen. The new stream should then deliver blocks as usual.

Today RetryLostCapture bails out straight away when a device change is in progress or when capture_.CaptureRunning() is true. Running only becomes false when the server reports a failure (captureFailed_) or the stream is closed. A stream that simply stops calling back never flips that state, so the retry timer keeps passing over it. What is missing is any notion of liveness, meaning whether data actually arrived recently.

I want to hook this onto the retry timer itself rather than add a separate watchdog. I'll give CaptureControl a WatchCapture hook that does nothing by default, and RetryLostCapture will call it before it checks CaptureRunning. SoundDevices sets a captureHeard_ flag in OnCaptureData. WatchCapture exchanges that flag to false, and if the flag was clear while capture is running, it increments quietWatches_. Once the count reaches QuietWatchesToFail, which is 2, it sets captureFailed_. Because of that, the normal retry path reopens the device with no special case. Requiring whole quiet intervals, rather than failing on the first quiet one, avoids reopening when a tick happens to land right after a stream starts. OpenCapture resets both the flag and the counter so a new stream starts a fresh count. A capture that isn't running also resets the counter. The changing_ check stays first so no watch happens in the middle of a change. The comment on RetryLostCapture needs to mention going quiet.

The test drives the real InputDeviceSelection against the fakes. Data in every interval over twice the threshold keeps the capture running with one stream. It then pins that the capture still runs after QuietWatchesToFail minus 1 quiet retries. The next retry returns true, opens a second stream and closes the stalled one, with no dialog events. Finally, one quiet retry right after the reopen must not declare the new stream lost, and a block delivered on it reaches the handler starting from frame 0.